The program can only run with a window and tray icon, and it always uses the usual kbconf.ini. I want to run it on a machine with no display, and to check what the rules would do without anything being touched. I also want to point it at a different configuration file. The extra modes should be chosen from the command line, and a dry run should be able to print JSON.

Today CommandLine knows only Window, History, Help, Version and Error, plus startHidden and historyCount. The parser is a hand-written loop that treats any other dash word as unknown. To add new modes I need Headless and DryRun in the Mode enum. I also need a json flag for the dry run and a configFile string for --config. Rather than keep growing the loop, I'll move parsing to QCommandLineParser, which handles an option that takes a value, such as "--config FILE". The "startup" word must still set startHidden in any case.

ParseCommandLine should only look at the words. Whether the --config file can be read is checked later in main, before a dry run, headless run or window run begins. Opening an empty configuration instead would look as if every rule had gone. The header comment and UsageText need updating to match. Tests should pin down the new modes, that --json and --config FILE set their fields, and that a bad option gives Error.